The store's LIKE redoes its setup for every row it tests. Each call re-reads and case-folds the pattern, and copies the value's text into a fresh list of code points. The pattern almost always stays the same for a whole statement, so a LIKE over a large table repeats this work and allocates memory row after row.

I want LIKE to cost little per row, with exactly the same answers as today. That includes folding case, ignoring the value's trailing blanks, escapes, and treating a character outside the basic plane as one character for _ and %. It must also stay correct when the pattern is a column that changes from row to row.

Today `like()` does everything on each call. It turns the value, trimmed of trailing blanks by `withoutTrailingBlanks`, into a `std::vector<char32_t>` and turns the pattern into another one. It then builds a local vector of items, each a literal folded code point, a `_`, or a collapsed `%` run. Finally it runs a greedy match with one back-track point. The SQLite `likeFunction` calls it once per row with the pattern and value from the arguments. So a statement over many rows parses the same pattern again for every row and allocates two or three vectors each time. The parsing has no cause to repeat.

I'll split the work in two. A `LikePattern` object holds the items and the escape and is built once from the pattern text. Its `matches()` method does only the matching. `like()` stays as a thin wrapper that builds one and matches, so existing callers keep their answers. In `likeFunction` I'll keep the parsed pattern with SQLite's auxiliary data on argument 0, using `sqlite3_get_auxdata` and `sqlite3_set_auxdata` with a deleter, so it lives for the statement while the pattern argument stays the same. The escape comes from a separate argument, so a kept pattern is rebuilt if its escape differs; the class therefore exposes `escape()`. When the pattern is a column, I expect SQLite to drop the aux data as the argument changes, so each row parses afresh and remains correct.

For the value, I'd rather not keep building a code-point vector per row. `matches()` will read the trimmed `QStringView` in place through a small helper that returns the code point at an index and the index after it. A high surrogate followed by a low one counts as one code point; anything else is one code unit. The value index then moves in code units, while the pattern index still counts items. When the matcher backs up to the last `%`, the saved value position must advance by one code point, not one unit, or a `%` could end in the middle of a pair. I'll also `continue` after recording a run, so the value's code point is only read when it is actually compared.

Pattern parsing stays as it is. The escape makes the next character literal only when one follows, so a trailing escape is kept as an ordinary literal. Consecutive `%` still collapse into one run, and pattern characters are folded once while value characters are folded as they are read. Trailing blanks in the pattern still count.

Tests should cover characters outside the basic plane against `_` and `%`, including a value where the run must give back part of its match, such as `%𠀁c` against `a𠀁b𠀁c`. They should also cover escaped `%` and `_`, a trailing escape, an empty value against `%` and `_`, and the same `LikePattern` used twice giving the same answer. In the store, I want cases where the run is given back, several runs, and a pattern that is a column, so that the kept aux data is exercised.